PredictPoint can be called for the same rigid body from several threads at once, but today it fills and rewrites the body's cached start terms (rotation, inertia, spin, inverse, gyro) as a side effect. Two threads predicting on one body can then write the cache at the same time, or one can read it while another is halfway through writing, which can give wrong predictions. PredictPoint should only read shared body state, so concurrent calls are well-defined. Its results must stay the same as now, whether or not the cache is current.

PredictPoint now gets the inverse world inertia by calling StartTerms(). StartTerms copies the raw bits of PrevMatrix, Inertia and PrevAngularVelocity, compares them with what StartCache holds, and on a mismatch recomputes the world inertia, its inverse and the gyro term, then writes all of that and the valid flag back into StartCache. That write-back is fine for Integrate, which runs once per body per step. It is not fine for PredictPoint, which may run on several threads for one body. Two callers that both see a stale cache both rewrite it, and a third can read half-written fields.

My fix is to split the check from the refresh. A const StartTermsHold() does the three memcmp comparisons directly against PrevMatrix.m, Inertia.m and &PrevAngularVelocity. I drop the local uint32 copies, which buy nothing. StartTerms() uses it and still refreshes the cache. PredictPoint uses it only to read: when the cache holds, it copies StartCache.inverse into a local matrix. Otherwise it computes its own inverse with ZevInverseWorldInertia(PrevMatrix, Inertia, inverse) and leaves StartCache alone. A mutex around the cache would also work, but it serializes the threads on a hot path. Making PredictPoint const-correct this way keeps the cache's speed-up when it is current and costs one inversion when it is not.

The main edge case is agreement between the two routes. StartTerms sets the inverse to the zero matrix when WorldInertia cannot be inverted. I need to check that ZevInverseWorldInertia gives the same result, including that zero matrix for singular inertia, or predictions will depend on whether Integrate ran first. Reading StartCache in StartTermsHold is race-free only if nothing writes the cache while predictions run. That probably holds, since Integrate and PredictPoint likely happen in separate phases, but the call sites still need a look. The header comments get updated to say StartTerms is for Integrate and PredictPoint only reads.

Tests should compare PredictPoint output on a fresh body, where the cache is invalid, with output after Integrate has filled the cache, and expect the same values. They should also cover a singular inertia and check PredictPoint leaves StartCache untouched. A run with many threads predicting on one body under a race detector should report nothing.